The helpers the monitor-module tests use to find and dismiss the password prompt and the error message box are private to this one test support file. That includes the expected password and the flushing of deferred deletes. Other test suites that drive the same prompts would have to copy them, and the copies could drift apart. I want one shared set of helpers, and the existing monitor tests must keep working without edits.

Right now this file defines, in the monitorrig namespace, the expected password constant and four helpers. passwordDialogs scans QApplication::topLevelWidgets for visible QInputDialogs titled "验证密码". errorBoxes does the same for QMessageBoxes titled "错误". flushDeletes sends posted DeferredDelete events. closeDialogs rejects every prompt, closes every error box, then flushes. Nothing here is specific to the monitor module, so it belongs in a shared test-facing header that other suites can include.

I'll move the definitions as they are into their own namespace in the new header. Here I'll pull each name back in with a using-declaration. That lets every existing unqualified call in monitorrig, such as closeDialogs() or kPassword, compile unchanged. The other choice, qualifying every call site, means churn for no gain. The moved functions stay inline so the header can be included from several translation units. I still need to check that the QInputDialog and QMessageBox includes here are still needed once the definitions move, and that nothing else in monitorrig declares the same names, which would make the using-declarations clash. The existing monitor tests passing untouched is the main check. A test should also confirm that closeDialogs leaves no visible password prompt or error box behind.